When parallel passes of very different sizes run back to back, the thread pool sometimes hangs. A worker that wakes late from one pass can take an item that belongs to the next pass, and that pass then never completes. Passes must stay isolated, and there should be a regression test that exercises this case.

The pool guards its cursor with an (epoch, item) compare-and-swap. joinPass checks the epoch, then reads body, context and count with relaxed loads. A late worker can therefore pair the old epoch with fields that a newer pass has already started writing. If the new count is larger, the worker takes an item of the old pass, runs it with the wrong count, and counts it into the new pass, whose tally then never closes. I plan to have each new pass move the cursor to its own epoch with a not-open item value (kNotOpen, above any count) before it writes any field. joinPass will read the fields with acquire ordering, so once a late worker sees a new field value, it also sees the cursor closed and takes nothing. itemOf has to become unsigned so that kNotOpen compares above count.

The test runs many alternating rounds with 2 items and 300 items across 8 threads. It asserts that every item runs exactly once per round, so a stolen item shows up as a failure, and a hang stalls the test.